After the model is computed, the expected type counts E(s) for each sample size are thrown away, and the frequency spectrum is dropped too. Callers want both kept, with E(s) being the exact doubles the stored differences were taken from, so later work can reuse them without recomputing or drifting.

Today ComputeExpectation runs the pipeline, and the last stage hands each chunk's finished E values to storeDifferences, which writes difference and differenceBackwards into the records and then discards them. Analysis::computeModel builds its SpectrumData in a local that also dies. The E values live in a transient buffer, and recomputing them elsewhere would not be guaranteed to match bit for bit. So I am adding an optional span parameter at the end of ComputeExpectation, with an empty default, so existing callers keep their behaviour. The pipeline carries it down to storeDifferences, which copies the chunk's count values to index s0 - 1 when the span is non-empty.

Analysis then keeps the spectrum as a member and sizes expected to N before the call. segment() has to clear both, so a stale model never outlives a new text. A test should check, for one and two threads and for texts long enough to be split, that each difference equals the observed count minus the kept E, exactly to the bit. It should also check that the last E equals TypeTotal.